Our checks compare only the body of a state poll or a command acknowledgement with a whole dump. What the server actually writes to the phone goes unchecked. I want a check that the complete 200 OK answer, status line and headers included, matches byte for byte the answer a whole dump would give.

The helpers here build the expected body: wholeStateDump and wholeAckDump dump a whole JSON tree, with the summaries written directly. The tests then compare makeStateResponse(...).body or makeCommandAckResponse(...).body against that. TeleprompterRemoteState::encoded() no longer returns one QByteArray. It now returns three parts: the fields before the list, the shared list bytes, and the fields after. The serialized answer is probably assembled from those parts rather than from a body that was joined first. So checking only the body no longer covers the bytes that go out. I will add one helper, wholeWire. It wraps a JSON body in a TeleprompterHTTPResponse with status 200, "OK" and "application/json; charset=utf-8", then calls serialized(). I prefer this to writing the status line and headers by hand, which would copy the header format into the tests and could drift from it.

The tests compare serializedStateResponse and serializedCommandAck against wholeWire of the whole dump. They run the comparison in both rounds: the round that encodes the list and the round that splices it. They also cover an acknowledgement with no state. In the shared-list test, the encode count must stay unchanged unless the list changes while the serialized answers still match.